When a daily game closes and many players send their tries within the same second, the server stores each finished try on its own, so every player costs a separate sync of the disk. Under that burst, writes queue up and requests slow down or fail. Finished tries that arrive together should be stored together, in one transaction, while each player still gets their own answer: their try was taken, or it was refused because their try of the day was already finished. The single-try behaviour and its results must not change, on SQLite or PostgreSQL.

Today `FinishDailyTry` checks `LayOutDaily`, then runs an UPDATE on `daily_tries` that finishes the player's open try for that day and language, matching only rows with `finished = 0`. If exactly one row changes, it returns true. Otherwise the try probably came from the game already finished, so it INSERTs a finished row with `ON CONFLICT DO NOTHING` and returns whether that insert added a row. Neither statement runs inside an explicit transaction, so each finished try is its own commit and its own disk sync. That is the cost when a whole crowd sends at once.

I want a storage method that takes a vector of tries and runs the same UPDATE-then-INSERT logic for each one inside one `Begin`/`Commit`. It returns a vector of booleans, one per try and in input order. `FinishDailyTry` then becomes a thin wrapper that passes a one-element vector and returns its `front()`. That way there is only one copy of the SQL. I could wrap each single call in its own transaction instead, but that still syncs once per player and gains nothing. The real win needs a batch. The batch itself is gathered in the web layer: each thread enqueues its try under a mutex, whichever thread finds nobody writing takes everything waiting and calls the batch method, and the others wait on a condition variable. The storage method only has to be correct for any number of tries.

Failure semantics need care. If any UPDATE or INSERT fails, I call `Rollback` and return nothing for the whole batch, so every waiting request answers "unavailable" and no half-written batch is left behind. A failed `Commit` also returns nothing. Whether `Commit` cleans up after itself on failure probably needs a look. Two tries for the same player can land in one batch. The first either finishes the open row or inserts a new one. The second then finds no row with `finished = 0` and hits the conflict on insert, so it correctly reports false, the same as if the two had arrived one after the other. An empty vector would just begin and commit. The wrapper never passes one, so `front()` is always safe there.

Other places have to follow. The header needs a declaration with a comment saying that the whole batch gets nothing when the transaction fails. Both `Send` and `StoreGameTry` in the daily handler have to go through the batching path instead of calling `FinishDailyTry` directly.

A test should run on both database kinds. It opens one player's try, then finishes it in a batch that also carries another player's game try and that player's second try, and expects true, true, false. A later single finish for the first player must return false. Only two rows should be stored, each keeping its first word, and a different day should stay empty.